The UI test harness for the real program can start it and close it the way a user would, but it cannot end the process abruptly. Tests need to simulate a crash or power cut mid-run and then inspect the resulting state and exit code.

Today TallymaxApp holds the process information in pi_ and records the exit code in exitCode_, which ExitCode() returns. Running() reports true while the process handle exists and a zero-timeout wait still times out. The only way to stop the app is Close(), which goes through the main window's close box and lets the program shut down cleanly. That cannot reproduce an interrupted run, such as a throughput test cut off part way through.

I'll add Kill() beside Close(). It returns at once if the process is not running. Otherwise it calls TerminateProcess with the distinctive code 99, waits up to 10000 ms for the handle, and stores the result of GetExitCodeProcess in exitCode_ so that ExitCode() stays meaningful afterwards. I won't close the handles here, because Running() and the existing cleanup rely on pi_. The declaration goes in the header with a comment. While I'm in this file, I'll also join the wrapped WaitUntil call in Settle onto one line. A test should check that Running() is false after Kill() and that ExitCode() reads 99.